The stream statistics give underrun counts but not where in the stream each underrun happened. Without the frame positions, a gap in a recording cannot be matched to a playback underrun, which delays everything after it. Report the positions of recent underruns, and mark which of them were late.

SStreamStatistics already reports the granted and measured latency, whether the stream failed, and counters such as mLateUnderruns. When the server finds the stream empty, it plays silence and later resumes from the same frame. Each underrun therefore shifts everything that follows it. A test that compares what was captured against what was written needs the frame count at each underrun so it can line the two up. A plain counter cannot give that. I am adding a fixed ring of the last kKeptUnderruns entries, 64 of them. Each entry holds the frame reached and a flag saying whether it was one of the late ones. A fixed std::array keeps the struct trivially copyable, so it can still be returned by value, whereas a vector would allocate. The indexing rule is that the n-th underrun lands at (n - 1) % kKeptUnderruns. I am documenting that rule so callers can use the total count to tell which slots are valid and which are oldest.

The code that records underruns probably needs to write these entries at the right index under the same lock as the counters. I still need to check where the total count used for the index lives. Tests should pin down the slot index, wraparound once the ring is full, that a late underrun gets its flag set, and that the frame recorded is the number written when the stream was found empty.